Several rows in the test data tables run past the project's line-length limit, and the formatting is inconsistent with what the code formatter would produce. I want the long rows rewrapped so these test files read cleanly and pass a formatting check. No test values or behaviour should change.

The "larger canvas" and "larger canvas, coloured" rows in this fill test each cram the size, cleared flag, colour, filled points and unfilled points onto lines that are too long. The neighbouring test files have the same problem and a few other formatting drift: out-of-order includes, an else on the same line, and mis-indented lambdas. This looks like a formatter pass, probably clang-format, so I wrap the rows the way the tool would. That means breaking before the stream operator and, where the row name alone is long, putting the data on a continuation line indented under QTest::newRow. I don't hand-align to something the formatter would undo.

The data itself must stay identical. That covers QSize(700, 500), true, clWhite and clYellow, the corner lists with {640, 100}, {641, 101} and {690, 490}, and the unfilled {680, 300} and empty lists. After the change the tests should run exactly as before, and a formatter check should show no remaining differences.